On the time grid's axis strip, the last tick label near a pane's right edge is drawn centred on the tick, so it spills past the pane and into its neighbour. It should end at its tick and stay over its own pane.

In drawTimeGrid each tick label gets a 64-pixel box centred on the tick, running from x − 32 to x + 32. For the last tick sitting within 30 pixels of pane.getRight(), the code only swaps the justification to centredRight. The box itself stays centred, so right-justified text still ends at x + 32. That is past the tick and may cross the pane boundary into the next pane's labels. Justification can't move text outside its box, so the box itself has to move. When atRightEdge is true, I'll anchor the box at x − 64 so its right edge sits on the tick, and keep centredRight so the text ends there.

Putting the box in a named local keeps the drawText call readable, and a short comment explains why the edge case shifts. Ordinary ticks keep their centred box. So do ticks with i == ticks that lie farther than 30 pixels from the right edge. The skip for i == 0 on non-start panes is unchanged. A test or visual check should confirm that the final label's right edge matches the tick x and never exceeds pane.getRight().